The command-line reader can fetch a month's report from a register, but it cannot produce the printable PDF that the main window exports. Anyone scripting nightly reads has to open the window to get a PDF. The wanted outcome is that kelvor-cli, when asked to write a register's outputs to a folder, leaves a PDF of the report there. That PDF should match the one the window's PDF export makes for the same report, page for page, so that printed archives look the same whichever way the report was read.

Today ReportCommands::exportPdf does everything itself. It sets up a high-resolution QPrinter for PDF with the "kelvor" creator and 5 mm margins. It prints into eksport.pdf in the session's working folder, copies that file over the target only if it is non-empty, and otherwise returns EIO. None of this can be reached from the command line, which has no window. It also has no display to take lines from, and no QApplication.

I'll move the printer setup and the write-then-copy step into report_pages as shared helpers, and have exportPdf call them with its own printTo. For the CLI I'll add a function that reads the report file and splits the display text into lines, dropping the empty line after the last line end, as the display does. It then paints the pages with the default report font, scaled for printing from the screen's DPI. If there is no QCoreApplication yet, it creates an offscreen QApplication and silences Qt's non-critical messages. A second copy of the settings would let the two PDFs drift apart. That is the whole point of the request, so both paths have to go through the same helpers. The CLI's --output handling in singleOutlet will call this through the register-outputs step. How that step names and places the file still needs checking.

The test should read a report in the window and export it. It should then run the real kelvor-cli binary against a fresh simulated register, in its own TEMP folder, with --output. It should require exactly one PDF somewhere under the output folder, and compare the page contents of the two PDFs rather than the raw bytes, since creation dates and names differ.